The live preview redraws at a fixed frame rate no matter how long each frame takes to draw. With a heavy scene, drawing can take up all of the window's time, and typing in the form becomes sluggish. Slow frames should space the preview out so input stays responsive. Once frames are cheap again, the preview should return to the full rate.

Today `m_timer` is a repeating precise timer with an interval of 1000 / kFramesPerSecond, and it calls `showFrame` directly. If a frame costs more than its slot, the next timeout is already due when the frame finishes, so the event loop spends nearly all its time drawing. I plan to make the timer single-shot and drive it from a new slot, `nextFrame`. That slot times `showFrame` with `m_clock`, sets `m_interval` to twice the time taken, and bounds it between one frame slot and 2000 ms. It re-arms the timer only while `m_playing` and `isVisible()` are true. Because the timer is single-shot and is started only after a frame finishes, timeouts can't pile up. The doubling keeps at least half the time free for input. The cap stops one pathological frame from freezing playback, and negative clock differences are clamped to zero. The constructor sets the timer's interval to `m_interval`, so that member needs a default of the full-rate interval in the header.

The other places that start the timer still need a look. Play, show and toggle should start it once, and nothing else should re-arm it in parallel. A test should inject a clock that the scene advances and check two things. A 150 ms frame should give an interval of 300. A cheap frame should bring the full rate back, with playback still on. That needs `setClock` and a `frameInterval()` accessor.